The fetch benchmark carries its own copies of the helpers that build escaped, checksummed frames and the deterministic per-channel mantissas, and it packs measurement values inline. Other benchmarks probably need the same byte encoding, and hand-kept copies drift, which would make their results quietly incomparable. I want one shared definition of these test-data builders that every benchmark uses, producing exactly the same recording bytes and baseline values as today. The file should also be reformatted to the project's style, with includes sorted and long expressions wrapped, and the circular buffer's peek and read string paths should stop duplicating the same logic.

Right now the benchmark defines EscapedFrame and Mantissa in its anonymous namespace. EscapedFrame sets the length byte to the payload size plus two, masked to a byte. It sums that byte and the payload, appends the two's-complement checksum, and escapes any byte from 0xBC to 0xBF as 0xBC followed by the byte plus 4. It then prefixes the escape count and the length and ends the frame with 0xBF. Mantissa mixes the channel and frame index with fixed constants and masks the result to 52 bits. Recording() builds a timestamp report 0x70 0x15 plus a big-endian seconds value every time f % 101 == 100. Every other frame is a 0x03 0x00 report, and each channel in it is packed inline as one byte holding kExponent in the high nibble and the mantissa's top nibble, followed by six bytes from high to low.

The problem is ownership. These encoders describe the device protocol rather than this benchmark, and any other benchmark that builds frames probably has, or will need, its own copy. I'm moving the frame builder, the mantissa generator and the per-channel packing into a shared bench support header under a bench namespace. This file will pull in EscapedFrame with a using declaration so its call sites stay unchanged, and will call the mantissa and packing helpers by their qualified names. I'm not making the helpers templates or parameterizing the escape range. The byte format is fixed, and a plain shared header is the smallest way to get one source of truth.

The include goes after the replaced global operator new and delete. The counting allocator replaces the global operators for the whole program, so the header's std::string work is counted no matter where it is included. The allocations-per-line benchmark only measures steady-state fetching after the recording is already built, so building the recording up front should not change what it counts. I still need to check that the header defines no allocating statics of its own.

Everything depends on the output staying identical. The packing helper must write the same nibble layout and the same seven bytes per channel in the same order. The mantissa formula must keep its constants, the c + 1 and c * 977 terms, and the 52-bit mask. If either changes, both Recording() and BM_Fetch_Baseline shift. The baseline uses ldexp with kExponent - 35, so a changed mantissa would skew the comparison without any visible error. The timestamp branch doesn't change, only its line wrapping, and the BENCHMARK registration keeps the same thread counts, real time and millisecond unit.

In the circular buffer, PeekAnsiString and ReadAnsiString repeat the same steps: check the blocked state and the count, reset the event, resize, copy. I'm adding a locked variant of PeekInto that both can share. PeekAnsiString will go through PeekInto. ReadAnsiString will take the lock once, peek through the locked helper, and skip only when the peek succeeds, so the peek and the skip stay atomic together. On failure it returns an empty string as before, because the helper clears its output first. One small change is that the n == 0 case now takes the lock before returning false, which is harmless. The header gets the new declaration with REQUIRES(FLock).

For testing, the most useful check compares the recording bytes, or a hash of them, before and after the move, plus a few baseline values. That pins down the escape rule at the 0xBC to 0xBF boundaries, the checksum, and the packing layout. For the buffer, a test should show that ReadAnsiString consumes exactly n bytes on success and consumes nothing when fewer than n bytes are available.